The solenoid and Wien filter handlers each carry their own copy of the same slicing setup. Each applies chromatic scaling to the strength, records it, forces at least two slices in plot mode, and sets slice length and flight time. The two copies can drift apart. I want one shared implementation, with behaviour unchanged.

Today wien_filter_handler, after its zero-strength drift exit and its gamma computation, runs a block that solenoid_handler repeats word for word. If chromatic_scaling is on, it scales K by chromatic_factor on both sides and stores the result in e.strength. When REQUEST_MODE is 4 it raises slice_count to 2 if it is below that. It then divides L by slice_count and writes slice_length and slice_flight_time into BEAM_STATE. I am moving this block into one helper that takes K by reference, so the scaled strength still reaches the later phi = K * l and the sin/cos terms. The helper returns the slice length. Each handler calls it in the same place the block stood, so the order of operations stays the same.

Taking K by reference is deliberate. Returning only l would force the chromatic scaling to be recomputed or exposed some other way. The Wien filter keeps its own use of b.velocity for gamma, and c is still needed for SEPARATE_PARTICLE. Once the solenoid no longer uses its BeamState alias, it can drop it. The helper goes in the header next to drift_slices. Tests should check that both elements produce the same transfer matrices, slice lengths and flight times as before. The cases that matter are chromatic scaling turned on, and a plot run with a slice_count of 1.